Long fuzzing runs under ASan get slower the longer the process lives. After a while, the same inputs run noticeably slower than in a fresh process. I want a long-lived fuzzer to keep fresh-process speed and small memory, and it must still catch use-after-free within one execution.

Right now `__asan_default_options` sets `malloc_context_size=2` and `quarantine_size_mb=16`. The comment explains the 16 MB as about a hundred executions' worth of freed memory, chosen to keep a long run small compared with the 256 MB default. I think the slowdown comes from the quarantine itself. The bigger it is, the further the order in which freed blocks come back drifts from the order they were taken. The allocator's reuse then loses its locality, and a long-lived process runs the same inputs slower than a fresh one does. Shrinking the quarantine is the direct fix, because it removes that drift.

I'm setting it to 1 MB. That should still hold everything a single execution frees, so a use-after-free within one execution is still caught. What I give up is catching a stale pointer that is used in a later execution, and I think that trade is acceptable. I leave `malloc_context_size=2` as it is. I'll rewrite the comment so it records the reason for the new size. To confirm the change, a long run should keep throughput close to a fresh process. A planted use-after-free inside one execution should still be reported.